The probe's recording is built in memory and written only once the run ends. A long take needs memory in proportion to its length, and it is capped by a buffer sized at the start. Ctrl-C or a kill loses everything, and a sample-rate change mid-run produces one file with one rate for mixed audio. I want the recording written to disk as it goes, with a header that stays valid so an interrupted run still leaves a playable file. Each rate should go into its own file, the 4 GB WAV limit should be refused cleanly, and write errors should say why they failed.

Today `writeWav` takes the whole interleaved vector and builds the complete RIFF image in a byte vector, header and all. It writes that to a `.part` file and renames it over the target, so a failed write never leaves half a file behind. That design fits a caller that holds the entire take in memory. The caller does exactly that: it reserves `(seconds + 1) * 96000 * probeChannels` samples up front, and the callback drops samples once the buffer is full. The rate is read once before streaming, so a reset that changes the rate still writes everything under the first rate. Nothing reaches disk until the end, so an interrupt loses the take. There is one more problem: `dataBytes` is the sample count times two cast to `uint32_t`, which would silently wrap past 4 GB.

The fix is to turn the writer into an object with `open`, `write` and `close` that streams to disk. I am dropping the temp-and-rename approach on purpose. The whole point now is that a partial file is useful, so the file is opened in place with `fopen` and the header goes first. `updateSizes` fills in the sizes right away. That means that even before any data arrives, the file is a valid WAV of zero length.

Patching the sizes after every block would mean three extra seeks and a flush per audio period. Patching only at close would leave an interrupted file claiming zero data. As a middle ground, I count `unsizedBytes` since the last patch and rewrite the two size fields once about a second of audio has built up, using `bytesPerSecond` = 2 × channels × rate. `updateSizes` remembers the position with `ftell`, writes the RIFF size (data + 44 − 8) at offset 4 and the data size at offset 40, seeks back, and flushes. `close` always patches once more, so a clean close is exact, and the destructor closes so a forgotten close still finishes the file.

Samples are converted to little-endian through a 4096-byte stack block rather than a heap vector. This keeps memory flat, keeps the byte order independent of the host, and never allocates per call. Before writing anything, `write` checks `dataBytes + interleaved.size_bytes()` against `maxDataBytes` and refuses with a message naming the 4 GB limit, so a call never half-crosses it. Errors go through one helper that includes `strerror(errno)`, so a full disk reads differently from a missing folder. Other edge cases: `open` closes any previous file first, so the object can be reused for a new rate. Zero channels or rate is still rejected before anything is created. If the header write fails, the handle is closed and cleared.

The writer no longer suits a realtime callback directly. The probe therefore needs a recorder layer that accepts pushed periods from `bufferSwitch` into a preallocated period buffer, and probably does the file work off the audio thread. It should open a new file per rate, named like `take-96000Hz.wav`, when a reset brings a new rate. It also needs SIGINT/SIGTERM handlers that end the run early and close the files. The recording flag becomes atomic so it can be cleared when the file cannot take more, while the run itself goes on.

Tests should pin down the following. After a rate change mid-run there are two files at 48000 and 96000, both with four channels and the tone at the expected level, and their sample counts sum to switches × 240 × 4 so no period is lost or duplicated. For a long run, the header's data size should grow while the process is still running, and peak resident memory should stay bounded. After an interrupt, the file should remain readable with a consistent header.